Every start of vexo pays for setting up the C++ iostreams, yet the program only uses std::cerr to print an occasional error: bad options, a trace file that cannot be opened, a failed screenshot, a missing activation token, a settings bus that cannot be published. Unattended runs route their messages through the console prompter, which also writes to a stream. I want these messages to reach the standard error exactly as they read today, each printed whole, without the start-up paying for iostream set-up. Start-up cost is something vexo measures and cares about.

Today CMouseApp::run includes <iostream> and writes every diagnostic with std::cerr: the usage error after AppOptions::parse fails, the incomplete-trace warning in the finish lambda, the Wayland note about a missing XDG_ACTIVATION_TOKEN, the trace open error, the screenshot and --start-cost failures, and the session bus publish failure. The ConsolePrompter used for unattended runs is also built on std::cerr, because it holds a std::ostream& and streams its line followed by std::endl. AppOptions::answerEarly does the same for its own errors. Any translation unit that includes <iostream> brings in the static initialiser for the standard streams, so the program pays that cost on every start even when nothing is ever printed.

The project already has WriteAll in base/write_all.h, which writes a string_view straight to a descriptor, and answerEarly already uses it for --help and --version output. I'll add a small WriteToStderr(std::string_view) next to it that calls WriteAll on STDERR_FILENO and ignores the result. If writing to stderr fails, there is nowhere left to report it. I prefer a named helper over spelling out WriteAll(STDERR_FILENO, ...) at every site, because it states the intent and the dropped failure once, in one place. I'm not switching to fprintf or stdio either. That would work, but WriteAll is what the code already trusts, and each message then goes out whole instead of through a buffer.

Each message made of several pieces becomes a single concatenated std::string. The pieces are already std::string (error, traceError, costError, options->screenshot, and bus->lastError().toStdString()), so operator+ with the literals works. In AppOptions the std::strerror result is a char pointer and needs wrapping in std::string before it is concatenated. The message texts must stay character for character the same, including the trailing newlines and the "Try 'vexo --help'" hint. The long Wayland message keeps its split literal, which the compiler joins.

ConsolePrompter changes from holding an ostream reference to holding an int descriptor, and run() constructs it with STDERR_FILENO. Its message() builds "vexo: CAPTION: LINE\n" and passes it to WriteAll. The old std::endl flushed after each line. A direct write has no buffer, so that guarantee still holds, and each line now leaves in one call. The header loses <ostream>, and its comment should say the output goes to the descriptor and that a line which cannot be written is lost. I need to check that STDERR_FILENO is reachable through write_all.h. It probably is, since WriteAll already needs <unistd.h>. I also need to confirm nothing else in this file still relies on <iostream> once the include is gone.

The saving only happens if no linked translation unit still includes <iostream>, so I'll look through the rest of the project for remaining std::cerr or std::cout uses. A single leftover would bring the initialiser back. The --start-cost timing run is the natural place to see whether start-up actually got cheaper.

For tests, I'd construct ConsolePrompter on a pipe and check that message() writes exactly one line, with inner newlines turned into spaces and trailing ones dropped. Existing tests that capture vexo's stderr for a bad option, a data path that is not a folder, or an unwritable screenshot should pass unchanged, which confirms the wording and the exit statuses (kUsageStatus or 1) stayed the same. A test that closes stderr before running could check that a failed write neither crashes nor changes the exit status.